When a date field fails validation, the forms only say "Fecha incorrecta". The user gets no hint of which date is wrong or why, and some forms have several date fields. The date-error message should identify the offending field and its contents, so users can correct it quickly. It should read the same in every form.

Right now each date check in this form calls EDITFECHA on oFechaIns. If that check fails, it calls refuse with a hardcoded "Fecha incorrecta" and focuses the field. This happens in both FechaInsExit and TestCampos. The same literal is copied across many other forms: cubrición, tratamiento, nacimiento and equivalence screens, including loops over lists of fields. The message carries no information about the input, so it is vague wherever it appears. I'd rather have one helper that takes the QLineEdit and builds the message from it. It could probably use the widget's text and perhaps a label. Every call site then passes the field it already checks with EDITFECHA.

A shared helper is better than editing each string by hand. It keeps the wording in one place, and it covers the loop cases where the field varies. The same replacement is needed in the ERROR calls in TFrmTratamientoEdit and TFrmNacDefEdit, and in fallaFechaBaja, which returns a string. The later checks here stay as they are: the blank check and the "fuera de plazo" comparison against oDesde. A test should enter a malformed date in oFechaIns and check that the refusal message reflects that field and its input, and that focus goes to oFechaIns.